The seal-stream header test only checks the header against the code's own exchange table and checksum function. If either of those changes, the test still passes, yet files users have already saved could no longer be read. I want a test that pins the exact 16 header bytes produced for one fixed content under a fixed random seed, so any change to the on-disk header layout fails loudly.

Today HeaderWordsAreExchangedAsDeclared seals 300 random bytes and takes the first 16 bytes of the output. It swaps them back using GearSealStream::kExchangedBytes and reads little-endian words at offsets 4, 8 and 12. It then checks that the checksum equals GearSealStream::Checksum, that the random word is at most 0x7FFF, and that the size is 300. The test decodes with the same table and the same function the writer uses, so a changed swap pair or checksum algorithm would change the writer and the check together. Nothing would catch the break in compatibility with existing saves.

I'll replace it with a known-answer test: 70,000 bytes of i % 7, sealed after seeding the engine's random numbers with GearSrand(2026). The result is compared byte for byte with a literal 16-byte header. A comment records the intended checksum (0x0088AB6D), random value (0x19FE) and size (0x00011170). The seed is needed because the header carries a random word. I still need to confirm that Sealed draws it from the generator GearSrand controls, which means including engine/base/random.h. A size above 0xFFFF means the size word's third byte is non-zero, so a misplaced size byte is less likely to hide among zeros. The content stays simple and reproducible, without RandomBytes.

I'll assert that the sealed output is longer than the header before slicing, so a short output fails cleanly rather than reading past the end. The separate bound on the random word goes away, because the literal fixes its exact value. The test should pin the whole header, including the leading four bytes, as the bytes already on disk.